Reading a file on a machine with many cores, or with a large STRATAPLOT_THREADS, keeps far more than a few MiB in flight, because the chunk size stops shrinking. An over-large STRATAPLOT_THREADS is also silently ignored. Thread count and in-flight memory should stay bounded.

Today DefaultReadingPlan takes the core count, or STRATAPLOT_THREADS if it parses fully as a number from 1 to 1024. Any other value, including 100000, falls back to the core count. The chunk size is 8 MiB divided by threads + 2, clamped to between 64 KiB and 256 KiB. The 64 KiB floor is the problem: once threads + 2 passes 128, the floor wins, and the bytes in flight grow with the thread count. At 1024 threads that is about 64 MiB of chunk text, before counting the scanned fields, which roughly double it. Past a few dozen threads, more workers would only wait on the single reader anyway.

So I cap threads at 64 whatever their source. A large environment value becomes 64 rather than being dropped, and I clamp it with std::min before the cast to int. Zero, negative, trailing garbage and empty strings still fall back to the cores. I also halve the budget to 4 MiB and lower the floor to 16 KiB. At 64 threads the floor then never applies, so chunk text stays within 4 MiB, about 8 MiB with fields. The header comment needs to say this too. A test should set each kind of value and check the thread count and that chunkBytes times threads + 2 stays at most 8 MiB. It should restore the variable afterwards.